Every log line in the library takes one global mutex, so lines from several transfer threads wait for one another even when the log is already open. Lines should reach the file side by side. Only opening, closing, changing the folder and changing the level should wait for all writers.

Today CFvTransfersLogger::globalMutex() is a Poco::FastMutex. withLogger takes it for every line, and openedUnderLock may reopen the chain inside it, so all writers are serialised. I am turning it into a std::shared_mutex. The common path runs under a shared lock, with a check that the log is open and its folder is still there. When that check fails, or the line asks for a reopen, the code falls back to the exclusive lock and openedUnderLock. A second mutex just for opening would leave two locks to order. With one reader–writer lock, the rule "always taken last" still holds.

Every caller of globalMutex() has to change type. setVerboseLogging should go through a new setLevel that holds the lock exclusively. The level is global state that shared writers read, so it should not be set from outside the lock. This test file holds the mutex around a Poco::Logger::get comparison, so it needs an exclusive std::lock_guard and the standard headers. The test should keep pinning down that a holder handed out earlier still names the same Poco logger after destroyInstance and a line that reopens the log.